The world-file loaders each carry their own private copy of the check that a name from a level is a plain file name. The copies have drifted: the material loader tolerates a null name, while the model, sprite and world copies do not. The sprite loader also depends on the model module only to borrow its helpers for reading the "world <kind> <count>" header and the entry lines of a registry section. I want these shared helpers owned in one place, the world loader, so every section reads and checks names the same way. Behaviour should stay the same apart from the null-name tolerance.

Today the model module defines a static drevModel_IsPlainName. It rejects an empty name, any name containing '/', '\\' or ':', and exactly "." or "..". drevModel_Load uses it after building the "3do\\" path and before calling rendModel_Read. The same module also exposes drevModel_ReadWorldCountLine and drevModel_NextEntryLine. The first accepts only a line of exactly three tokens: "world", the expected kind, and a count that parses with %d and passes drevWorld_CountFits against a limit. The second tokenizes the next line and returns 0 at "end" or at the end of the file. The sprite loader calls both of these and includes the model header just for them. The sprite, material and world modules each keep their own plain-name check, and only the material copy guards against a null name.

These helpers sit on top of drevWorld_NextLine, drevWorld_CountFits and stdTextFile state, next to drevWorld_ReadCount, so the world module is their natural home. I considered keeping them in the model module and making the plain-name check public there. That would leave the sprite loader's odd dependency on the model module in place and still spread the pieces of one section format across two modules. Moving all three into the world module, declared in its header beside drevWorld_ReadCount, removes the copies in model, sprite, material and world. The shared plain-name check takes the material version's null guard, so a null name is rejected instead of dereferenced. Whether drevModel_Load can ever pass a null here needs a look, but the guard costs nothing.

In this file, drevModel_Load and drevModel_LoadModelsSection switch to the world versions. The models count limit stays DREVWORLD_MAX_RESOURCES - DREVMODEL_EXTRA. The second-section error and the behaviour where a model that fails to load is not an error stay as they are. The model header probably still declares the two removed functions, so those declarations need to go. I also need to check whether any caller other than the sprite loader uses the old names.

Tests should check the section parsing. "world models N" must have exactly three tokens and N within the limit, and a wrong kind or an extra token is refused. "end" stops the loop. A name containing a slash, a backslash or a colon, or equal to "." or "..", must not be opened, and the model load should fall back the same way as before when bFallback is set. The sprites section should behave the same after the switch, including its own count limit of DREVWORLD_MAX_RESOURCES.